The figure history shows values that a title never held. When the yearly title upkeep combines several parts, such as a retired champion, a champion who draws more than the title asks, and the 1–100 bound, each part becomes its own before/after line. A title at 3 then appears to pass through -7 and -3 before it ends at 1. The player should see one move per title per upkeep, from the real old value to the real new value, with each part's signed amount and cause listed. The parts, including the bound's cut, should add up to the move.

Today beltvalues records the upkeep of each of the player's titles as a run of figurehistory rows, one per contributing part. Each row has its own before, after and cause, and every cause is prefixed "Title upkeep:". The parts are summed before the bounds apply, so the intermediate rows show running totals that were never stored. In the "3 -10 +4" case the rows read 3 to -7, -7 to -3, then -3 to 1 for "kept within 1-100". A player reading that history sees a negative title value. The existing case label "100 +4 -5" also does not match the order the rows come out in, which is -5 for the champions not all wrestling, then +4 for the draw.

I want the history entry to mirror the single write that actually happens. There should be one move from the stored before value to the stored after value, named "Title upkeep", followed by its parts as signed amounts with their causes. The bound becomes just another part, holding whatever it cut. Other writers are being moved to the same shape: the show totals and the promotion goals' bonus past the momentum bound now appear as one move with the bound's cut as a part. So I am not inventing a title-only format. The alternative the code suggests is to keep the per-part rows and only hide the impossible intermediate values. That would still leave several rows for what is one change, and the parts could not be checked against a single before/after.

The test should stop poking at figurehistory's column offsets and compare rendered moves instead. I'll use the shared helper from support/figure_moves.h, which the other history tests are adopting, and the strings become things like "Title Crown 50 -> 48: Title upkeep | -2 the title is vacant". This also means the assertions no longer depend on how a move and its parts are laid out in the record. That layout probably changes with this work, and the figure-history module's own tests check that a record of the older layout still reads as moves.

Edge cases matter most around the bound. In "3 -10 +4" the sum is -3, so the bound's part is +4 and the move reads 3 -> 1. I'll add a case that starts at 0, which a new champion's reaction can leave behind. There the sum is -6, the bound's part is +7, and the move reads 0 -> 1. That shows the cut is measured from the summed value, not from the stored one. When no part moves the value, as in the "no move" case, there must be no entry. A rival's title must also leave nothing. The vacant title and the undefended 40-day reign give a single part and two parts with no cut. I'll rename the 100 case to "100 -5 +4" so its label matches the recorded order.

Beyond this file, beltvalues has to build one move with parts rather than appending a row per part. The figure-history module needs to support a move with parts, and its own tests, the after-show tests and the progression tests need the same switch to rendered moves. Where the history is bounded in size, whole moves should be dropped, never a move's parts separately.

What this test should pin down is that each title yields at most one move per upkeep. The move's before and after are values the title actually held, the parts appear in the order they apply with correct signs, and the bound's cut is a part that makes the sum exact. Rival titles produce nothing.